When move gains are being collected, silvers, pawns and knights first go through a pass that decides which of them could possibly promote. That pass takes every piece of the kind in turn. It sits on a hot path of move evaluation, so its per-piece cost matters. On x86 builds with SSE2, it should judge several pieces at once and run faster. Results must not change: the same pieces are picked, and they are handed on in the same index order. Builds without SSE2 keep working exactly as they do now.

For silvers, pawns and knights, AddPromotionGains currently takes two passes over the run [first, last) of the piece list. The first pass writes each piece's index into a local cand array and advances the count only when the piece stands unpromoted at own-frame row ROW_MAX or nearer the enemy, so it never branches per piece. ROW_MAX is 3, or 4 for knights. The second pass calls AddIfPromotes on the collected indices. It is branch-free, but it still handles one piece per iteration and goes through a store and reload, and pawns probably make this run long.

CKoma is four bytes, so four pieces fill one 128-bit vector. I will assert that layout: owner at byte 1, square at byte 2, promotion flag at byte 3. Shifting each 32-bit lane right by 16 then gives square plus 256 times the flag as one number. A promoted piece reads as 256 or more, and a piece in hand (POS_HAND) presumably reads beyond both ranges; I still need to check POS_HAND's value against SECOND_END. After that shift, the whole test is one range check per lane. For the first player the range is from above 0 up to FIRST_END, which is BOARD_ORIGIN plus (kRowMax + 1) rows. For the second player it runs from above SECOND_FROM − 1 up to SECOND_END, which covers rows 8 − kRowMax through 8. I pick the bounds without branching: comparing the owner byte against 1 gives a lane mask, and I AND that mask with the second player's lower bound and with the difference between the two upper bounds. The values stay small and positive, so the signed _mm_cmpgt_epi32 is correct. _mm_movemask_ps then turns the lanes into bits, placed at the piece's offset in the run. I considered a per-kind mask kept up to date, but that would add bookkeeping elsewhere; this approach stays local to the function.

The result is a bitmask, not an index list. Walking it with countr_zero and clearing the lowest bit each time visits candidates in ascending index order, the same order the scalar loop produced. That matters if CTopGains breaks ties by insertion order.

Edge cases: the last vector can read up to three CKoma past the run. Inside m_Koma those lanes belong to other kinds, and the final mask discards them. For the last kind, the read can run past m_Koma itself. I will add a static_assert that three CKoma past the end of m_Koma still lie within CBoard, and I need to confirm that CBoard is standard-layout so that offsetof is valid. The loads are unaligned, so I use loadu. The expression (1u << n) − 1 needs n below 32; a single kind's run should stay well under that, and I still need to check KOMA_MAX and the largest run. An empty run skips the loop and returns 0. Owner values other than 1 are treated as the first player, which I believe matches the scalar code, but I still need to compare it.

Other work: the file needs the SSE2 intrinsics header, <bit> for std::countr_zero, and <cstddef> for offsetof, unless they are already included. The scalar path stays under the #else branch for non-SSE2 builds, and the comment above the template should no longer describe only the scalar method.

A test should run both paths, or the SSE2 path against a simple reference predicate, over many positions and compare the sequence of candidates. The positions should include both owners, pieces in hand, promoted pieces, and pieces exactly at row kRowMax and at kRowMax + 1 in each frame, for both ROW_MAX values. They should also cover an empty run, a run whose length is not a multiple of four, and the last kind in m_Koma, so the over-read is exercised.